The Main Display's "Last 10 Minutes" trend is lost whenever the user switches to another window and back while online, because it belongs to the window. Reloading the window starts it from scratch. The trend should belong to the online period instead. It should survive window switches, stay greyed after going offline, and start afresh only when a new online period begins.

Today frmMain owns a LiveTrend member, m_trend, and hands its address to the TrendChart. addToTrend appends each read to it, and onlinePreparation clears it along with m_trendDrawnAt. The shell unloads the child window when it switches and loads a fresh one, so the trend dies with frmMain. That is the whole bug. Making the window persist would change how every child window behaves. The narrower fix is to move the trend's ownership up to the shell. I add a pure virtual liveTrend() to ShellContext, implement it in the main shell and in the test shells, and have frmMain reach it through shell().liveTrend() for both the chart and addToTrend.

The open question is where the reset goes. If onlinePreparation kept clearing, a window reloaded while online would wipe the trend. That is exactly what I'm fixing, so the clearing comes out of frmMain. The shell probably has to clear it when a new online period starts, and that still needs wiring in the shell's go-online path. m_trendDrawnAt stays in the window. A fresh window starts at 0 and so draws on its first read.

A test should go online and wait for points. It then switches to window 1 and back, waits for later seconds, and checks that the first point's second is unchanged. Going offline should keep the trend, and going online again should empty it.